Several test files each carry their own private helper for storing an object to bytes and reading one back. The copies have drifted: one checks the stream status after Put and another does not. The tests should share one helper so they all behave the same way.

Today this object stream test file defines a local PutBytes and a local GetFrom in its anonymous namespace. PutBytes writes the object into a tMemoryStream and expects stOk. GetFrom reads one object back and can report the stream status through an optional pointer. The record tests have their own PutBytes that skips the status check. The calculator tests call the same operation Stored. Because there are three copies, a fix in one never reaches the others.

I'm moving the two helpers into a shared test support header and replacing the local definitions with using-declarations for testing::PutBytes and testing::GetFrom. That way the call sites keep their names and don't need edits. The shared versions should keep this file's behaviour: PutBytes checks the status, and GetFrom keeps its optional status pointer. The record tests will then get the status check too, which is probably right, but their cases still need a look. No new test is needed; the existing round-trip expectations should pass unchanged.